The fan "Status" button in the power module's service page formats its six "FG" answers (the hex status and config bytes, the speeds at 50 per step, and the "Error: N" lines) inside the Qt callback. That logic cannot be unit-tested. It should live in core code that tests can check.

Right now the fansPage callback walks the answers with answerAt. It skips any answer with no byte. For index 0 or 5 it writes hexByte of the byte, and for the others the byte times 50. It adds "Error: N" only when there is a byte and the status is nonzero. So a failed status that carries no payload is silently dropped, which I'm treating as a bug. I'll move the formatting into a core function, fanStatusView. It returns six optional strings and a list of errors. It skips unanswered entries, formats "0x%02X" or the byte times 50, and reports a nonzero status whether or not a value came back.

The widget then only copies the values with qs and joins the errors for say(). I'll declare the struct next to ServiceAnswer and bound the loop by both the answer count and six. A test should pin down hex versus speed formatting, lost answers, a payload without a byte that still carries an error, and the error text itself.